The grid settings window can only be shown as a dialog that someone else owns and tidies up. Callers need a way to open it as a free-standing window, centred on the screen, that frees itself when closed. It must also not touch a canvas that has already been destroyed.

Today CDlgGridSettings holds a plain CVylCanvas reference. The use_grid checkbox handler, the grid_size text handler and Save() all reach through it to Core().Grid(). That works only while the owner keeps the canvas alive longer than the dialog. A free-standing window that deletes itself on close breaks that promise: the editor, and its canvas with it, can go while the window is still open, and every later click, keystroke or Save() would then use a dangling reference. So I am storing the canvas as a QPointer and checking it in each handler and in Save(). I am also connecting to the canvas's destroyed signal to clear the pointer and close the window. Guarding Save() matters because closing the window probably triggers it, and after the canvas has gone there is no grid left to write.

A static Open() sets WA_DeleteOnClose, centres the window on its screen's available geometry and shows it. I am keeping this in one place so callers do not have to set it up themselves. The constructor reads the grid from the canvas argument directly. The test should check two things. First, a window from Open() is gone after close() once deferred deletes are processed. Second, resetting the editor also deletes such a window.